The log window shows every line as one raw string, "number|time|elapsed|message", in a single column, with long lines cut off at the right edge. For someone reading the log this is hard going. Errors look the same as ordinary messages. The developers' lines, such as actions run and traces, are mixed in with everything else. The line number and elapsed time take up space. Long messages can't be read in full.

I want a readable table instead. It should have labelled columns: time, level, message. Errors should stand out. Long messages should scroll sideways. There should be an opt-in "Details" toggle that adds the developer lines and fields back, and it should work together with the text filter. Saved files and stored lines must stay whole.

Today TLogListModel is a list model holding one string per line. data() returns that string, cut to iShownMax characters with an ellipsis, for display and tooltip. The view is a QTableView with its header hidden, its last section stretched and ElideRight set. Filtering uses sFilter: when the filter is empty the rows are the first iShown lines, otherwise they are vMatches, built by fMatchF on the text. DoLogP ignores both its subject index and its level arguments, so the model never learns what kind a line is.

The missing information is the kind of each line. I'll add a small enum with Info, Error and Detail, and a vKinds vector kept parallel to vLines. Append will take the kind. DoLogP will pass Error when iIdxLs is 3, since exceptions are logged under subject 3. It will pass Detail when iLogLevel is below 3, which covers actions run and traces, and Info otherwise. The stored line keeps its exact form, so FileWriteP and the Lines() accessor are untouched.

For display, the model becomes a QAbstractTableModel with five columns: No., Time, After, Level, Message. Each cell but Level is a section of the stored string. I could split lines on Append and store the parts, but that doubles storage and complicates ReplaceLast. Slicing with QString::section at read time is cheap for visible rows. One detail needs care: the message may itself contain '|', so the message column must take everything from section 3 onward, not a single section. Level is produced from the kind. Errors get a red foreground chosen to read on both light and dark backgrounds, plus a bold font. No. is right-aligned. Header labels also answer AccessibleTextRole so screen readers announce columns.

Filtering now has two conditions, so "all shown" means an empty filter with details on. I'll centralise this in fAllShownF and LineIndexF, and fMatchF will take an index so it can check the kind. SetFilterP and a new SetDetailsP will both rebuild vMatches through one helper. ShowPendingP and ReplaceLast must branch on fAllShownF rather than on sFilter.isEmpty(), or lines would leak through while details are off. ReplaceLast's dataChanged must span every column. Clear must reset vKinds too.

For sideways scrolling I'll turn off stretch and elision and make the message column wide enough for the longest message. Measuring every line with font metrics would cost more than the log itself, so I'll track the maximum character count as lines arrive (iMessageChars) and multiply by averageCharWidth, capped at iShownMax. The width only grows, and it is never narrower than the space left in the viewport. It is recomputed on rowsInserted, on modelReset and on resize. The No. and After columns are hidden unless Details is checked, and toggling Details scrolls to the last line again.

The existing filter test must read the message column, not the whole line. A new test should log an info line, a detail line, an error and a 615-character message. It should check that only three rows show, that the levels read Info/Error/Info, and that the time column matches the stored line. Only the error should carry a foreground. The accessible headers of the visible columns should be Time, Level and Message. A horizontal scroll range should appear. Turning on Details should show four rows, with the exec line as Detail. Filtering "exec" should leave one row, and unchecking Details should leave none. Throughout, all four stored lines must remain.